In the compression wizard, if a user sets self-extractor properties, goes back to the name page and then moves forward again, the wizard builds a new archive object. The properties already chosen, such as the extract folder, should carry over to it. They should not be silently dropped.

The existing test for a new self-extractor made from the compression wizard fills in the SFX properties sheet and then clicks Finish straight away. It never covers the path where the user steps back to the name page and forward again. Going forward from the name page makes the wizard create a fresh archive object. Probably the properties set on the earlier object stay with the old instance and never reach the new one, so a value like WYV_SFX_FOLDER falls back to its default. The fix probably belongs where the wizard replaces its archive: it should copy the SFX settings from the outgoing object to the new one. Rebuilding the properties from the page widgets is the alternative, but those settings live in a sheet, not on the pages, so copying is simpler.

The test should go back once and click Next. It should then assert that the wizard is on CWYCompWizSheet::kOptions and that GetArchive()->GetText(WYV_SFX_FOLDER) still reads "%t/Fresh". After that, Finish runs as before, which confirms the carried-over archive still produces a valid result.